The sync has several gaps at its edges. Rows or acknowledgements with a stamp of the wrong type or range, answers that arrive too slowly or are too large, a document with no realm or no data file, and a save that fails during the sync are not clearly handled or checked. "Sync done" can appear although the file was not written. A failed save can stack a second error message on the first. The Sync button counters can drift from the document. Each case should end cleanly, change nothing it should not, and leave the next sync working.

Today the end of a sync up happens in EndSyncUp, which runs once the queue count of outstanding sends drops to zero. It resets the phase, flushes delete acknowledgements and calls DataLayer::PersistenceSave. In PersistenceSyncUpStart, once the rows are queued, SetPreventPersistenceSave(false) triggers the save of whatever the sync down brought. If that save fails, its message box runs an event loop. Every acknowledgement can arrive inside that loop, bring the queue count to zero and call EndSyncUp. That starts a second save and a second message box while the first is still open. The existing comment already names the risk for a save dialog. It does not prevent the stacking.

My fix is a flag, g_savingWhileSending, set around that save. While it is set, EndSyncUp returns early. When the save returns, the sending code checks whether anything was sent and the queue has drained in this phase and serial. If so, it calls EndSyncUp itself. This keeps one ending path, so there is one save and one message at the end. I prefer this to having the acknowledgement handler defer through a timer, because the ordering stays explicit and needs no extra event loop turn. ResetForTests has to clear the flag so one test cannot leak it into the next.

A second cause sits in PersistenceSyncUpDone. An acknowledgement writes the new _lastSync and senton onto the row, or records a removal, but probably never marks the document dirty. A save that finds nothing dirty could then succeed trivially, and "Sync done" would be logged although the acknowledged stamps were never written. Calling SetPersistenceDirty(true) on each accepted acknowledgement and removal makes the end-of-sync save real. A failed write then leaves the document dirty and logs " : Sync not saved, the data file was not written" in place of "Sync done".

Most of the work is tests that pin the behaviour down. A list row is refused in several cases: a _lastSync given as text, negative, infinite, beyond 2^53 or boolean; a missing stamp; a known field of the wrong type; or a row that is not an object. Each is logged once with its fault, topic and id. The existing row keeps its note and stamp, and the good rows of the same answer still apply and move the last-sync stamp. An acknowledgement whose stamp is fractional, negative, text, huge or null is refused. The row keeps its -1 mark, the change counter stays at one, and the next sync sends it again. A list answer that drips past the request timeout, or exceeds a test answer cap, abandons the sync with nothing sent. The following sync then completes and leaves no problem set.

The remaining tests cover further edge cases. With realm NOTDEFINED, no request goes out and no save dialog opens. A document without a file asks for one exactly once. If the dialog is cancelled, nothing is sent and no file is created. "Sync done" must not appear when the file's place is taken by a folder, whether or not there was anything to send. In the stacked-message case, at most one box may be open at a time, exactly two messages appear overall, and the acknowledged stamp still lands on the row.

Finally, the changed and deleted counters must be recounted from the document at the end of every sync. That holds whether the sync is done, had nothing to send, was abandoned or ended with errors. The test starts from deliberately drifted values of 42 and 17 to prove the recount happens. The count-answer checks elsewhere probably need matching cases for text, negative, fractional and huge counts, plus a 401 response.